Balloon hints are drawn wherever the requested arrow direction puts them, even when that leaves part of the balloon off the screen. For example, the hint of a window the desktop keeps just below the top edge ends up with its top cut off above the screen. A balloon should always lie fully on the screen its tip is on, clear of panels. When the requested direction does not fit, it should turn round so the arrow still points at the tip. Only if no direction fits should it be moved onto the screen.

Today `TBalloon::ShowAt` lays the balloon out with `LayOutBalloon` for whatever position the caller passed. It stores that position in `m_position` and sets the window geometry to the tip plus `layout.offset`. Nothing looks at the screen. For a one-line balloon with no title, 120 by 55, asked for `blnArrowTopRight` with the tip 6 pixels below the screen top, the window's top comes out at 6 − 55, which is −49. That is the cut-off hint.

Simply clamping the rectangle onto the screen would be the smallest fix, but it detaches the arrow from the tip, so the balloon would point at nothing. The layout already supports four arrow positions, so the better answer is to try mirror images in a fixed order. First the position asked for, then upside down, then the other way across, then both. The first one that needs no move wins. If none fits, I take the one needing the smallest Manhattan move and shift it inside the area. That covers a tip at the very edge of a second monitor and a balloon bigger than the screen. In the bigger case, clamping with max(left, min(...)) favours the top-left corner.

I'll put this in a free function that takes the tip, the label sizes, the title-blank flag, the wanted position and an area rectangle. It returns the chosen position, its layout and the top-left. That keeps it a pure calculation I can test with made-up screens, which matters because the tests run on the offscreen platform with a single screen. An empty area means no bounds, so the old behaviour remains reachable and the function stays total even when no screen is known.

In `ShowAt` the area is the available geometry of `QGuiApplication::screenAt` the tip, falling back to the primary screen, so panels count as off-limits. `m_position` must become the chosen position rather than the requested one. Otherwise `applyShape` would cut the mask for the wrong arrow. The label and icon geometry must come from the chosen layout, and the window geometry from the returned top-left.

Edge cases to pin down are these. A balloon that exactly touches the area's top must count as fitting. With a panel starting at y 30 and the tip at 85, the top lands on 30 and the balloon stays `blnArrowTopRight`. A tip against the right edge flips to `blnArrowTopLeft` at x 900. A tip in the top-right corner needs both flips. A balloon hanging below near the bottom flips up. A tip at the left edge of a screen starting at x 1024 fits no way round, so it hangs below and is nudged to x 1024. A 100 by 50 screen ends at (0, 0). No screen gives the raw offset, y −49.

The data-driven test should check position and top-left for each row. It should also check that the size stays 120 by 55 and that the title position matches a plain `LayOutBalloon` for the chosen position. A second test should show a real balloon with the text "E-Mail an Autor" at the primary screen's available top-left plus (76, 6). It should assert that the window is contained in the screen and sits at offset (56, 4), and that its mask equals `BalloonShape` for `blnArrowBottomRight`. That proves `m_position` follows the flip.